The relay's HTTP server can now run on a hand-moved clock in tests, but the Redis-backed pending store still has to behave correctly when the caller's time runs ahead of the Redis server's own clock. An entry must never vanish early. Its key should expire at the keep-until time the caller supplied, measured by Redis's clock. Whether an entry counts as gone is still decided by take() using the caller's time. A test should pin this down.

The server now stamps and judges entries with its injected clock rather than NowMillis. The in-process expiry tests advance that clock by anything from nothing to just over ninety seconds without waiting. The in-memory and SQLite stores judge time only by what they are passed. Redis is different, because it removes keys on its own clock. If the store derives a key's lifetime from the gap between keepUntil and the caller's now, a caller running ahead could get a tiny or zero TTL, and the entry would disappear before take() ever sees it. I suspect that is how RedisStore sets expiry today, and I need to check. The wanted rule is that the key expires at keepUntil as an absolute Unix time by Redis's clock. With a caller ahead of real time, entries then live longer in Redis, never shorter, and take() still decides staleness.

The test uses a caller clock a full day ahead (24 * 60 * kMinute). It puts a token whose keepUntil is that time, with now equal to that time. It then opens its own hiredis connection over the fixture's Unix socket and reads PTTL on "relay:entry:id". I bracket the reading with real NowMillis before the put and after the reply. The TTL must be at most keepUntil minus before, and at least keepUntil minus after, minus a second of slack for rounding. Finally, take() at keepUntil + 1 must return nothing, so expiry by the caller's time still holds. I should check that RedisServerFixture exposes socketPath() and that the test links against hiredis.